A store created by an older version of the program has no History table, so the change history that imports now record has nowhere to go there. The table check should create the history table, with its indexes, in such a store, so that older stores can record history like new ones.

Today checkTables creates and widens the ordinary tables, each group inside its own StoreSavepoint, and then commits. Nothing in it looks at the history table, so a store made before history existed never gets one. I want the check to create that table when tableExists reports it missing. I will build the statements from Schema::historyTable() with the same dialect a new store uses, so an upgraded store matches a fresh one, id numbering included. That also means the dialect needs a way to give me the table's extra indexes, one CREATE INDEX IF NOT EXISTS per index, next to createStatement.

I will wrap the creation in its own savepoint, like the other groups, and throw StoreError with the query's error text if any statement fails. The existing catch then keeps what earlier groups already made. A test should drop History from a checked store, run the check again, and then confirm three things: the table comes back with all ten columns, two inserts made without an Id get ids, and the second id is larger than the first.